Today the virtual board only runs programs built for this PC. A program cross-compiled for the board's 32-bit ARM is handed straight to the kernel, so it fails to exec or runs without virtual time. A program for some other machine, such as AArch64 or RISC-V, fails with a vague exec error. I want two things. A board-built ARM binary should run under the project's emulator, with the board's clock and pauses still virtual. A binary for any other machine should be turned away up front with a clear message that names its machine, and exit like env(1) does for a found but unrunnable program.

Right now `Run::start` passes `options_.argv` unchanged to `start_board`. `board_environment()` always sets `LD_PRELOAD` to the time preload, and alongside it the board JSON, the channel and the clock variables. Nothing looks at what the program file is. For an x86-64 or 32-bit x86 binary that is fine. An ARM binary, though, either cannot be executed at all or would need an emulator that nothing here starts. A binary for another machine gets no explanation.

So before starting the board I read the ELF header with `inspect_program` from program_file.hpp and decide on the command line in a new `plan_program`. There are four outcomes. If the file cannot be inspected (probably a script or not ELF) or it is x86-64 or 386, I run it as it is and let the kernel decide. If it is 32-bit ARM, I prefix argv with `VBOARD_QEMU_ARM -cpu cortex-a9` and mark the run as emulated. Cortex-A9 is chosen because, like the board's Cortex-A5, it lacks integer divide. It does have no fused multiply-add, which the A5 has, and the comment should say so honestly. If the qemu-arm binary is not executable, I fail with a message pointing at scripts/setup. Anything else gets a message from a `machine_name` helper, with x32 and 32-bit RISC-V told apart by the class bit.

The preload is the subtle part. If I kept `LD_PRELOAD` for an emulated run, the time library would load into qemu-arm itself. qemu's own host-side waits would then be treated as pauses of the program, which is wrong. The preload has to go into the guest instead. So `board_environment` takes `emulated` and, in that case, sets `VBOARD_TIME_LIBRARY` in place of `LD_PRELOAD`. qemu-arm (its patch 0003) then loads the library for the guest. I also strip any inherited `VBOARD_TIME_LIBRARY` alongside the other board variables, so a stale one from the caller can't leak through. The new constant belongs in the wire header next to the channel and clock names, and `plan_program` needs a declaration in the class.

On failure I return before `open_sockets`, so no sockets are opened and no board process exists. I set `result_.err` with a "vboard: " prefix and exit code 126, matching env(1) for a command that was found but cannot be run. The observer is told through `on_stderr` so the message reaches the user. I still need to check how callers treat `start()` returning false in this early path, and that nothing later expects a pid or a cleanup that never happened. Using `access(X_OK)` on qemu-arm also catches a path that exists but isn't executable.

Edge cases: an empty argv would break `front()`. Presumably options are validated earlier, but that needs a look. A 64-bit ARM binary is `EM_AARCH64`, not `EM_ARM`, so it falls to the rejection message, as intended. A big-endian ARM or some other odd variant depends on what `inspect_program` reports, and I should check its behaviour on short or truncated files.

Tests should pin down these cases:
- An AArch64 or RISC-V ELF exits 126 with the machine named on stderr, and no board starts.
- An ARM binary with qemu-arm missing gives the setup hint.
- An ARM binary with qemu present runs, reads virtual time, and gets `VBOARD_TIME_LIBRARY` rather than `LD_PRELOAD`.
- An x86-64 binary and a shell script still run, with `LD_PRELOAD` set as before.